The record of which nftables tables the firewall code has applied is kept as hidden global state, looked up by table name. Tests and components share it without knowing, so one run's record can leak into another. Each caller should own its record of applied tables and pass it in explicitly, so the state is isolated and easy to reason about.

Right now arm_kill_switch, apply_guard_table, install_policy_routing, apply_nft_table and the integrity inspect/repair calls write to or read from one implicit record, and tests query it through lookup_applied. So every test fixture in a process shares that record. A failed apply clears the table's entry, and that clearing is also global. I want the record to be an object the caller owns. Each of these entry points takes it as a first argument, and the caller queries it with applied.lookup(name). Keeping a global and resetting it between tests would be simpler, but it leaves the coupling hidden and is fragile if calls run concurrently.

This file's backend test arms the kill switch before it checks that an unmarked socket is held back. It only needs a local AppliedTables declared in the test body and passed to arm_kill_switch. Every other caller changes the same way: the recovery fixture holds the record as a member, and the daemon and integrity tests create one per test. The nft apply test should check that a refused transaction leaves no entry in that caller's record.